When a user types "~" or "~/something" into the Location field, it is taken literally as a folder named "~" under the current directory rather than as their home folder. It should work as it does in a shell: a leading "~" alone or "~/" means the user's home, and every other path is left as typed.

Today the Location text goes on as it is typed. The paths helpers handle parents and the current directory, but nothing gives a leading tilde any meaning. I want a small helper next to parentFolder. It touches only "~" exactly or a path starting with "~/". "~anna/QLM", "QLM/~" and "/data/~/x" stay as written, because I don't want to take on ~user lookup. For the home folder I read $HOME first. When it is unset or empty, as it can be under a service, I fall back to getpwuid_r on geteuid() with a fixed buffer. If neither gives anything, I return the path unchanged rather than guess.

I trim trailing slashes from home so that "/home/anna/" with "~/QLM" does not give a double slash. A home of "/" is a special case: "~/QLM" becomes "/QLM" and not "//QLM", while "~" alone stays "/". The test should set HOME for each case and restore it afterwards. It should cover the trailing slash, the root home, "~/" keeping its slash, the non-leading and ~user forms, and the empty string. The dialog code that reads Location probably still needs to call the helper.